When an engine runs several networks and one of them fails during a prediction, the error says only what went wrong: for example "Prediction failed: the encoder broke", a misshapen output, or a refused input. It does not say which bundle was running. This applies to single and batch predictions alike. Separately, a model hub cache load moves the developer's bundle aside into a hidden ".recovery-*" folder while it fetches a fresh copy. A load of that name during that time fails with a message that does not point to where the developer's files went. Both errors should name the place to look.

Today, `Model::load` reads the bundle, finds a backend and builds the model. Any `MLError` it raises goes straight to the caller. The prediction path, `Model::run` and the code that calls it, also throws its errors unchanged. Those errors are the backend's own failure wrapped as "Prediction failed: …", the output shape check against the description, and the input checks for missing or misshapen features. None of these messages names the bundle. An engine with an encoder, a decoder step and a codec therefore gives a message that could have come from any of them.

For predictions, I want one place that wraps the work of a prediction and rethrows any `MLError` with " (model bundle <path>)" on the end. It should keep the kind and the detail. That place has to cover the single call and the batch call. It also has to cover input validation, not only the backend run, because a refused input is just as ambiguous. I prefer one wrapper over editing each throw site. The throw sites are many, and a new one added later would otherwise miss the suffix. Other tests that match the old text exactly now need the suffix. The chunk-run test and the Magpie codec test are two I know of. I should still look for any other exact matches on prediction messages.

For loads, the trouble is the hub cache recovery. While a fresh copy downloads, the developer's bundle sits in a sibling ".recovery-*" folder. What is at the name meanwhile is nothing, or a partial copy with a description and no network. I'll wrap `Model::load` in a try/catch. On `MLError`, it looks beside the bundle for a directory whose name starts with ".recovery-" and does not end in ".loaded", and which holds an entry with the bundle's filename. If it finds one, it rethrows with a hint naming that folder. The hint says the hub load puts the bundle back if the fresh copy does not load, or that the next such load does if the first one was ended. The lookup must be noexcept and swallow its own failures, so a diagnostic never hides the real error. I check the entry with `fileStatusNoFollow`, so a link counts as present without being followed. I keep the hint's leading text in a constant, because the hub cache route probably strips it off a fresh copy's error before reporting.

Edge cases: an empty filename or a path with no parent yields no hint. A ".loaded" folder has already been resolved, so it must say nothing. A hold for a different bundle name says nothing either. Only `MLError` gets the hint. Other exceptions pass through untouched.

The hub-loading tests change alongside. A fresh copy's failure is now told after the copy is gone, so it is named by its repository path rather than the local folder. The recovery test now counts a single refetch of the embedding's description instead of the segmentation weights.

Tests in this file should pin down the exact texts. For predictions: a throwing backend, single and batch, and a misshaping backend's output error. They should also cover a missing input on a single call and a misshapen input in a batch, each ending with the bundle path. For loads: the hint appended both when nothing is at the name and when a partial copy lacks its network. Once the hold is renamed to ".loaded", or the load asks for another name, the plain "No model bundle at …" should come back.